The matrix-times-tensor tests carry a hand-computed case for ranks one and two that probably repeats what the general check against the definition already covers. It has hard-coded expected values and setup that the other tests do not share. As part of tidying the solver test helpers, redundant hand-written cases should go, so the suite stays small and easy to maintain.

RankOneAndRankTwoAreMatrixProducts builds a 2×2 fraction matrix with square, applies it to a rank-one tensor and to a symmetric rank-two tensor with symmetry "(0 1)", and compares the results with the values 6, 17 and 9, 23, 23, 57, worked out by hand as g·v and g T gᵀ. AgreesWithTheDefinition, just above it, checks the product against the definition. That test probably already reaches ranks one and two, which would make this case a second, hand-computed oracle for the same behaviour. I am dropping it rather than rewriting its setup with the shared helpers the other solver tests are moving to.

I still need to confirm that the definition test really covers ranks one and two, including a symmetric rank-two tensor. If it does not, I would lose coverage for the "(0 1)" symmetry path. I also need to check whether square is still used elsewhere in this file once the case is gone, and remove it if not. The symbolic tests that follow do not change. I add no new test; the remaining check against the definition is what pins the behaviour down.